Several test files build the same numbered H.264 recording by hand: 16x16 pictures with their index in the payload, a fixed start time and optional sound. Each copy is long, and the copies can drift apart. I want one shared way to get that clip, so each test just asks for it.

Today the `Frames` helper in this test fills a `ClipSpec` field by field. It sets the 2024-03-05 14:30 start, `kFps`, `kKeyInterval`, the H.264 codec and a 16x16 size. It writes each frame index into the first four bytes of a 32-byte payload. It turns on sound at `kFps` audio blocks a second when asked, then calls `MakeClip`. Another test's `Recording` repeats the same block with `kGroup` and sound always on. A third helper, `WriteH264Recording`, sets up a similar H.264 spec with its own start time and size.

I'll give `RecordingBuilder` a small constructor for a soundless H.264 spec. On top of it I'll add a harness-level helper that makes the numbered payloads and turns on sound per picture. Then `Frames` shrinks to a single call. The helper has to set everything the old code set: the same start, the same size, the same payload layout, and `audioPerSecond` equal to fps, so existing frame-number checks still hold. The current tests passing unchanged is what pins this down.